The metafile player sources do not follow one formatting style. The WMF record switch packs label, statement and `break` onto single lines in most cases but spreads them out in others. Trailing comments on neighbouring lines do not line up, and a few conditions and calls in the canvas code run past the usual line width. Running the formatter over these files produces a large diff, so every later edit gets mixed with unrelated whitespace churn. I want the files brought fully in line with the project's formatting, with no change in behaviour, so that formatting checks come out clean.

In `WmfPlayer::play`, most cases sit on one line, for example `case kSaveDc: mCanvas.saveDc(); break;`. A few that need more than one statement, such as `kSetTextJustification` and `kSetWindowOrg`, are already spread over several lines. The same compact form appears in the `default: return;` of `blit` and in the switch inside the lambda that `wmfPictureWindow` hands to `forEachRecord`. In `Record`, the `// stored y, x` comment on `point()` does not line up with the `// b, r, t, l` comment on `rect()` on the next line. This code is written in a compact style. The formatter probably puts each case body on its own lines and aligns trailing comments on consecutive lines.

I have two ways to make the two agree. I could relax the formatting configuration to allow short case labels on a single line, which keeps the dense switch tables readable. That would set these files apart from the multi-line cases already in them and from the rest of the project, and the same question would come up for short `if` bodies in the canvas code. I could also fence the switch tables with formatter-off markers. That leaves islands of unchecked code, and those tend to drift further. So I will run the formatter over the files as they are and accept the longer switches. The change is purely mechanical, and reviewers can confirm that only whitespace moved.

There are a few spots to check in the result. The comment on the `default` of `play` ("escapes, palettes animation, flood fills and the rest: skipped") should stay attached to its `break`. The `switch` inside the `try` in the `wmfPictureWindow` lambda needs the deeper indentation. Fall-through groups such as `kStretchBlt`/`kDibStretchBlt`/`kStretchDib`/`kSetDibToDev` must keep their labels stacked, with only the last one getting the body. I also need to make sure no case loses its `break` along the way. A missing `break` would quietly turn a case into a fall-through, and that is the one way a layout edit could change behaviour here.

The other sources need the same treatment so that the check is clean across the board. In the EMF player's switch, the polyline, bezier and window/viewport cases get the same expansion. In the DC state header, the trailing comments on `dashes`, `rop2`, `stretchMode`, `charExtra` and `breakExtra` get realigned. The canvas code needs several changes. The long `&&` chain in `tame` gets rewrapped with the operators at the line ends, and the ternaries in `beginRop` get split. The one-line `if` statements in the colour lambda of `drawTarget` get broken up, and the cases in `polyDraw` get expanded. In `beginRop`, the `// R2_NOT` comment ends up aligned after `return false; // R2_NOP`, which is a little awkward, but I will take it rather than fight the tool.

Nothing here touches the records that get parsed or the calls that reach the canvas. Offsets, argument order and the `r.point`/`r.rect` index arithmetic all stay the same.

For verification, the existing rendering and bounds tests for WMF and EMF input should pass without any change to their expected images or rectangles. That is the real guarantee that the edit is behaviour-neutral. A second useful check is that running the formatter again on these files gives an empty diff. A CI step that fails on formatting drift would keep the files in line from now on.